With glide on, a voice whose envelope finishes partway through a render call carries on gliding its pitch through the rest of that call. The next note on that voice glides from wherever the pitch reached, so that starting pitch depends on where the call happened to end. Rendering the same gliding line with different block sizes therefore gives different output. Output must be bit-identical whatever the host's block size. This should hold for gliding notes that end while still gliding and are followed by new notes on the same voice. The block-size test should cover this case.

The block-size test renders twelve seconds twice or more: uniform blocks with parameters moving, and uneven blocks down to a single sample with notes alone. It compares each result bit for bit against the first. It never turns glide on, so it cannot catch what I'm fixing. In KeloVoice::renderRun the per-sample loop keeps going after the envelope goes inactive, adding silence but still advancing the glide. The reference voice in the other file does the same thing. A freed voice's pitch therefore ends at a point set by the block boundary, and the next note assigned to it glides from there.

The fix is to stop the voice at its last audible sample. In renderRun, once env is no longer active, I set i to numSamples and break, so the rest of the call adds nothing and the glide is frozen where the sound stopped. The reference renderer breaks the same way once adsr is inactive. I prefer this to resetting the glide origin when the voice is freed, because gliding from the pitch the voice last played is the intended behaviour. All I have to remove is the dependence on the call length. Only the frozen pitch changes, since the skipped samples were silence anyway.

For the test, I turn the two-way boolean loop into a table of named cases: a name, a Script, and the cut sets. That lets me add a third case, a gliding line, using the same uneven cuts as "notes alone". The line sets glide 0.5 and release 0.01 at start 0. It plays twelve notes 9000 samples apart, each released after 2400 samples, on keys that step by 7 modulo 24 so that each note glides. The short release frees the voice while it is still gliding, which is exactly the edge case. The failure message includes the case name.